The firm's 32×32 picture on the trade sheet and on the comprador's event message and question windows is drawn by separate one-off canvases. These canvases can fall out of step with the rest of the app, for example when the appearance changes. One shared picture canvas should serve every window, with each window asking for its picture at paint time, so the picture follows the appearance everywhere.

Right now the trade controls define their own trade::PictureCanvas. Its paintEvent fetches Pictures::Quendal32(), returns early if that is null, and otherwise draws it at the origin. The two event windows use a CompradorPicture class for the same job. The start, about and end windows already use lifecycle::PictureCanvas, which supports setSource and setBackdrop. Having three canvases for one purpose is the root problem. I'll move the lifecycle canvas into shell as shell::PictureCanvas so it no longer sits under the lifecycle UI namespace, and I won't make CompradorPicture or the trade version more general.

The trade sheet's addCanvas then creates a shell::PictureCanvas with a source lambda that returns Quendal32. The event dialog and message window do the same, and their Canvas1 accessors and forward declarations change type. In this file I drop the PictureCanvas code together with the QPainter and Pictures includes. The other call sites and the voyage tests need their includes and namespaces updated. CompradorPicture probably goes away, but that still needs a check. Tests should confirm that Canvas1 is a shell::PictureCanvas and that it still takes no focus.